Bell::SleepUntil is written out twice, once in each platform's source, with the same check-the-predicate, compute-remaining-time, wait loop. The loop should live in shared code so both platforms behave the same and a fix lands once. Each platform should supply only its OS-specific timed wait.

Today each platform file defines Bell::SleepUntil in full. It takes the lock on mutex_ and loops: it returns false if goOn(context) fails, returns true once dueMs minus MonotonicMs() is zero or less, and otherwise waits on rung_. Only the wait differs. The Windows one calls wait_for with the remainder rounded up to whole milliseconds, so the wait it asks for is never shorter than what is left. The other calls wait_until with SleepEnd(left). Everything else is copied text, so a change to the loop's rules has to be made twice and can drift.

I will move the loop into the shared Bell source beside Ring and declare a private WaitAtMost(lock, milliseconds) in the header for a single wait that Ring can end early. Each platform file then keeps only its own wait call, with the ceil rounding staying on Windows. Keeping the wait as a member lets it reach rung_ without exposing it. Tests should cover three cases: a false goOn returns false at once, a passed due time returns true, and Ring wakes a sleeper so it re-checks goOn early.